Several broken files are described twice in the length-rule tests: once as a length case and again, sometimes in a slightly different form, as a header-check row. Examples are a JPEG whose segment length is 1, an RW2 whose directory sits inside the header, a CRW whose heap starts past 4 KiB, an MRW with outer block 0, and a transport stream of ten packets. The two copies can drift apart.

Each length case should also say whether the start check accepts that same file. The real-file test should check start plausibility in every placement, including the one near a device end whose size is no block multiple.

Right now the length table and the header table are separate. A length case gives a name, a format, the bytes and the expected length, and can add an offset, trailing data and a block size. A header row built by `check` only says whether the header is plausible. Five files appear in both tables. In some the bytes differ: the RW2 header row patches `raw2` at offset 4, but the length case builds its own `layout` with the directory at 4. So the two tables never test the same file for both questions. The wrong-length result and the rejected start also live far apart in the file.

My plan is to let a length case carry one more value, whether `plausibleStart` should accept it. It defaults to true, so the many existing entries stay as they are. The five overlapping cases set it to false and the matching header rows go away. Because the flag comes after the block size, those cases must spell out the defaults before it. The JPEG, TS and CRW cases add 512 and false. The RW2 and MRW cases, which had no offset, add 0, 0, 512, false. I still need to check the `Case` struct and the loop that runs it. The loop should build a `MemoryDevice` from the case's bytes and call `FileSizeCalculator(blockSize).plausibleStart` at the case's offset, as the real-file test already does.

I thought about keeping the header rows and adding only the missing assertions. That keeps the duplication, and the header table's job is really files whose length is never measured. Folding the five rows into their length cases means each file is built once and judged on both points. Other header rows with no matching length case, such as "TIFF: field type 14", stay as they are.

In `RealFilesAreMeasuredToTheirTrueSize`, each file is measured at one offset with block sizes 512 and 4096, and `plausibleStart` runs only for those two. The third placement sits at 3,000,001 plus the seed, with a tail of 1 to 4,000 bytes and a block size of 512 shifted by seed mod 4. It only measures the length and never checks the start. I want all three placements to run through the same loop body, as a small array of offset, trailing bytes and block size, so each gets both assertions. The trace should name the offset and block size, because a failure in the third placement depends on the seed.

One edge case: the old loop zeroed the byte after the file only when it was 0x47, a TS sync byte. The tail placement always zeroed it. Within one loop, zeroing it every time is simpler and does no harm, since the byte is random filler either way. It also stops a random sync byte from extending a stream in any placement. Growing the image with `embedAt` still covers the case where the trailing count is small.

While I'm here, the test file keeps its own `Bytes` alias and a row of using-declarations for test helpers. The helpers now declare `Bytes` themselves in `vf::test`, so `using namespace test` replaces that row, and `F` stays a local alias. I should confirm that no name in the test's anonymous namespace clashes with something in `test`. The tests should then pin down that each of the five broken files gets its stated length and is also rejected as a start. They should also check that every real file is accepted as a start in all three placements, including the one ending just short of an odd-sized device.